Today the settings file keeps only two things, the game path and the expansion path. Whether the game path should be started as OpenJKDF2 no matter what it is called, and whether OpenJKDF2 should open straight into the level or at its menus, are lost between runs, so users have to set them again every time. Those two choices should be saved per user, just as the paths are. Settings files written by earlier versions must still read correctly, and earlier versions must still be able to read the new files.

At present `Settings` holds only `game_path` and `expansion_path`. `ReadSettings` reads at most two lines into them, and `WriteSettings` writes those two paths and nothing else. The play side is gaining OpenJKDF2 choices (`openjkdf2` and `start_in_level` in `PlayChoices`). Those need to persist, so `Settings` gets the same two booleans with the same defaults: false for openjkdf2 and true for start-in-level.

The header comment is the file's format contract, so I'll rewrite it to describe the layout. The first two lines stay the paths. After them come optional "key=value" lines, written only for settings that differ from their defaults. I prefer this to a fixed third and fourth line. A two-line file from an earlier version then reads with everything at its default, and the comment says earlier versions read only the two paths of a longer file, so the extra lines should not get in their way. Keys and non-key lines the reader does not know are skipped, which leaves room for later options. The read side has to stop early on a short file instead of falling through into option parsing. A missing file still counts as success, with the paths empty and the other settings at their defaults.

Tests should check the following. A two-line file gives the default booleans. Each key set to 0 and to 1 comes through correctly. A value other than 0 or 1, an unknown key, or a line with no "=" changes nothing. Writing default settings produces exactly the two path lines. Writing and reading non-default settings returns the same values.